The benchmark that runs many sessions saving declarations into one SQLite file compares the windows path against hand-written inserts only by mean and median per save. The hand-written mean is skewed by a few saves that SQLite's busy handler keeps waiting for seconds, so the ratio mostly reflects those outliers rather than the real cost of the work. I want the comparison table to also show how long all saves took together for each approach, with the windows/hand-written ratio, so readers can judge the overall cost of saving fairly.

Today main times each phase with a single mutable `wall` variable. It is set after the windows threads join, passed to print, then overwritten after the hand-written threads join. By the time the comparison table is written, only the hand-written wall time survives. The table lines compare mean(windows) against mean(by_hand), plus medians when both sample vectors are non-empty. The wall times never reach the table. The mean of the hand-written saves is dominated by the few that sat in SQLite's busy handler for seconds. So the mean ratio says little about the actual work, and the total elapsed time for all saves in each phase is the fairer figure.

I'm going to split `wall` into two const values, `windows_wall` and `hand_wall`, one captured per phase. Each print call gets its own value, and both values stay alive for the table. Then I add one more bench::table_line after the mean line, labelled as all saves' wall time. It converts seconds to milliseconds with a factor of 1e3 so it goes through bench::ms like the other figures, and the ratio is windows_wall / hand_wall. A short comment explains why this line exists alongside the mean. I'm not changing the mean line. Keeping it lets readers see both views, and changing its meaning would break comparison with earlier output. I'm not trimming outliers either, because choosing a cutoff would be arbitrary.

Edge case: hand_wall is measured around thread joins after a barrier, so it should be positive. Division by zero is therefore not a practical concern. Nothing else in the file needs changing. Any downstream parsing of the table lines should still be checked, because a new row appears between the mean and median rows.